Several GL panel tests each build the same full-frame-driver scaffolding in their fixtures. The ground panel test, the paint-limits panel test and others carry identical copies of it: a scripted host, input state, file session and main loop, a cursor source, and helpers to run a frame, tap a key, press the mouse button and click at a place. Only the camera placement and the starting cursor differ between them. Keeping these copies in step is tedious and error-prone. The panel tests should share one fixture for driving the real main loop, and each test should keep only what is specific to it.

In this file, `GroundPanelGl` derives from `EditorTest`. In `SetUp` it makes a `ScriptedHost`, hooks `editor->cursorSource` to its own `cursor`, and creates a `FileSession` and a `MainLoop`. It then starts on `hills(4)`, sets panX and panZ to 300, sets the distance to -400, and installs a `Readouts` layer that `TearDown` resets. It also defines `frame`, `tap`, `button` and `clickAt(PixelRect)`, and holds the host, input, session, loop and a cursor that starts at {20, 400}. The paint-limits panel fixture repeats almost all of this. The only differences are pan 544, distance -500, a centred cursor, and a `clickAt` that takes x and y.

I'll move this shared part into a new `PanelLoopTest` base in its own header. It keeps the loop members and the helpers, and has a `startLoopOn(pan, distance)` that does the setup. The ground panel keeps its cursor value by setting `cursor = {20, 400}` before calling `startLoopOn(300.0f, -400.0f)`. The cursor has to be set before the loop starts, so the first frames see the same pointer as today. The reset of `readouts.layer` in teardown should probably move into the base as well. Then this fixture keeps only `panel()`, its comparison helpers and `TempDir dir`.

The `clickAt` in the base should take a `PixelRect`, because that is what this file uses. The paint-limits test then calls `clickAt(field)` and can drop its `middle` helper. The area-tool tests are getting the same treatment with their own `AreaToolTest` base. That work is separate, but it follows the same idea. No behaviour should change. The existing tests are the check: they should pass unchanged against the shared fixture, including key taps and clicks that go through the message queue.